Each compile waits up to 50 ms after the child process has closed its output before its end is noticed. A child closes its pipe just before it can be collected, so this wait lands on nearly every compile. The process runner should notice a finished child promptly after its output closes, so compiles end without that delay.

In read_until_exit, the loop calls poll_exit until the child has an exit code. While the pipe is still open it reads output. Once the pipe has closed (open is false) it sleeps kPollMs, which is 50 ms, and polls again. A child usually closes its output as it ends, a moment before it can be reaped. So the first poll after the close almost always misses, and the loop then sleeps a full 50 ms for nothing. That cost is paid on every compile.

I'll give the closed-pipe branch its own short interval, kEndPollMs at 2 ms, with a comment on why it exists. kPollMs stays as it is for the open-pipe case, where reading the pipe is what wakes the loop. Dropping kPollMs everywhere would be wrong. Blocking on the child outright would also be wrong, because the quiet and total limits after exit (kQuietMs and the rest) depend on this loop shape. The tight 2 ms poll runs in the window between the pipe closing and the child being reapable. A child that closes its output but keeps running would spin at 2 ms, which is cheap but worth knowing. A test should check that a child which writes and then exits is collected well under 50 ms after its output ends.